Decoding data lines is too slow: every field of every sample goes through a general scanf-style call (cscan) to read a plain number, an h:m:s time, or a day/month/year date. This work runs for every sample, as does writing the engineering output. Parsing should get cheaper while fields decode to the same values and malformed fields are still rejected exactly as before.

Today SplitFields copies each field into a local buffer of kMaxFieldChars + 1 chars. The convert lambda writes a terminating '\0' at field[length] and calls cscan with "%lf", "%d:%d:%d" or "%d/%d/%d", depending on how many slashes and colons it counted. Each call parses a format string at run time and needs the terminator, which is why the buffer has the extra slot. The cost is paid for every column of every line. The writer side, EngrLine, is already moving off cformat onto small append helpers, and this decoder should get the same treatment.

I plan to add two helpers to the new numbertext header. readLeadingNumber reads a leading number the way "%lf" does, so trailing junk is ignored. readIntTriple takes a separator and fills three ints, failing unless all three convert. Both take a std::string_view of the field and its length, so the terminator is no longer needed and the buffer can drop its +1. I still need to check that the copy loop never writes past kMaxFieldChars. Tests should cover leading whitespace, a sign, exponents, trailing garbage after a number, a triple with a missing third part, and negative parts. Each case should match what cscan returned before.